The joint drawing functions read the global working copy of the joint instead of the joint they should draw. That makes them hard to test and couples them to one proof run. They should draw whatever joint they are given and leave it unchanged. The existing section-view and drawing tests must still pass.

Today Plot_Joint_Drawing reads &Joint_Work_Copy internally, and Plot_Joint_Section_View probably also reaches into that global's geometry. A caller cannot hand in a joint of its own, so the test fixtures have to assign the global before each call and reset it in TearDown. I am moving the joint into the signatures. Plot_Joint_Drawing takes a const JointRecord* and asserts it is non-null. Plot_Joint_Section_View only needs the geometry, so it takes a const JointGeometryRecord*, and the drawing passes &g for each of the up to three section views. The header comment no longer names the global.

The global is going away, so other entry points such as Check_Joint_Load_Case and the echo print are probably being threaded the same way through a run object. The tests now use Test_Proof_Run.work in place of Joint_Work_Copy. In this fixture, View sets that working copy, passes its geometry explicitly, and TearDown resets it. The tests should pin down that the view records for a given brace k come out the same as before.